The shared test helpers are scattered and misnamed. The fake layer carries a "V2" prefix even though v1 checker tests use it too, and the error-text and record helpers live outside the common test-support area. Gather them under one support location with neutral names, so tests across backends include and use them the same way.

This dense/FNP record test currently pulls `error_text` from an engine directory, the fake layer from `support/v2_fake_layer.h` as `V2FakeLayer`, and the record test utilities from a `v2/` path. The v1 checker tests already build `V2FakeLayer` instances, so the "V2" in the name is misleading. The helpers therefore live in three places for no clear reason. I'll point this file at `support/error_text.h`, `support/fake_layer.h` and `support/record_test_util.h`. I'll also switch the using-declaration and the `DenseFixture` member to `FakeLayer`, keeping the `nuvra::testing` namespace and the `make("fc", {ComponentKind::FNP})` call shape unchanged.

A pure rename with no compatibility alias keeps one name everywhere. That means every user has to move together: the conv, depthwise, HRC, TNP-B and skip tests, the v1 checker, and the merge checks. The headers also have to move, with build-file entries updated, which still needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check.